Training a Kohonen map is slow on larger maps. Each training step goes over every data row and, for every cell, computes its distance to the row, finds the winning cell and moves the neighbourhood. Only part of that work makes use of the vector unit, so a step on a 40×40 map with many rows takes much longer than it needs to. I want training to be markedly faster without changing any result. The trained weights must stay bit-for-bit the same on machines with and without AVX2, cyclic or not, and for map sizes that are not multiples of the vector width.

Right now only one piece of the step is vectorised. That piece is AddSquaredDiffs, with its AVX twin, and it adds one sensor's (W[c] − x)² into D for every cell. The caller runs it once per sensor, so D is loaded and stored S times per row. The winner search, the learning factor alpha / (1 + sqrt(D − Dbest)) and the weight update probably still run as plain scalar loops around it. For a map with thousands of cells and tens of thousands of rows, that is where the time goes.

My plan is to split the per-row work into four kernels over weights kept sensor by sensor (W[z*cells + c]): distances, arg-min, factors, and the update of a run of consecutive cells. Each kernel gets a scalar version and an AVX2 version. The distance kernel keeps sixteen cells in registers across all sensors, so D is written once per row instead of once per sensor. A neighbourhood row is contiguous in this layout, and a wrap in a cyclic map only splits it into two runs. The tempting shortcuts are letting the compiler contract to FMA, or reassociating the sums across lanes. I won't take them, because the AVX2 path would then drift from the scalar one and results would depend on the machine. So every value is computed with the same operations in the same order, with no FMA and no reassociation. The arg-min has to keep "first strictly smaller wins" so ties resolve the same way.

To test the scalar path on an AVX2 machine, I need a way to force the baseline kernels. That will be a small hook in a detail namespace, which the tests flip and then reset. For measuring, I'll add a BM_Kohonen benchmark at sides 10, 20 and 40 with 10000 rows of 10 columns. It runs one step per iteration by having OnFeedback call AbortTraining.

There are a few edge cases. Map sizes like 7×9 and 6×5 leave tails that don't fill a vector, so the remainder loops must follow the same arithmetic. In cyclic maps the radius is capped at sx/2 − 1 (and sy/2 − 1, not below 0), so a neighbourhood never visits a cell twice. That matters because each factor uses the distance computed before any update in that row. Non-cyclic neighbourhoods are clipped at the borders instead of wrapped.

I want two tests. The first trains the same standardised data twice, once with the dispatched kernels and once forced to baseline, for both cyclic settings. It then demands exactly equal weight cubes. That alone would not catch a bug shared by both paths. So the second test writes the step out plainly from its description. The reference uses the radius nearbyint(q²(R0 − 1) + 1) and alpha = q²·a0 with q = (T − t)/T. It searches for the first strictly closer cell, applies the same radius caps and wrapping, and updates each sensor in turn. It runs T steps on a copy of the random initial weights and compares every weight with ASSERT_EQ.

The comparison is exact on purpose. If it ever needs a tolerance, the identical-results promise is already broken. The reference test covers every combination of cyclic and baseline, and it restores the default kernel selection at the end so other tests are not affected. I should still check that the test build does not contract the reference's own arithmetic into FMA, or the exact comparison could fail for reasons unrelated to the kernels.